Saving a plan can currently write a lot whose setup time, work time or quantity is negative, or whose quantity is larger than the database column can hold. Such values can come from a bad load or a bad edit, and writing them corrupts the stored plan. Before anything is written, the save should refuse such a lot: it should cancel and tell the user "手配番号 1001 の時間または数量が範囲外です。\r保存処理を中止します。" (with the real lot number), and leave the stored rows untouched.

Today the save checks only run the upper duration bound through durationExceedsLimit, which compares the stored hours against MaxHours. Nothing rejects a negative setup or work time, a negative quantity, or a quantity past the column's whole-number limit. The loader used to turn values like 1e20 into -2^63, so a record with WorkMinutes at qint64 min is a real possibility, not a theoretical one. A negative or oversized number reaching the write step is exactly the kind of junk that should stop the save, the same way an overlong lot already does.

I'm keeping the rule as a small pure predicate next to durationExceedsLimit: any of the three values below zero, or the quantity above plant::ColumnWholeLimit, counts as out of range. That lets me table-test it the same way the duration limit is tested. The boundaries to pin down are zero for all three (allowed), -1 in each position, a quantity of 2'147'483'647 (allowed) against 2'147'483'648 (rejected), and qint64 min as a work time, so the extreme the old loader produced is covered. The save routine then has to consult this predicate before any write and report the lot number. It probably belongs beside the overlong-lot check, but that spot still needs a look.

The schedule test runs once for each backend parameter. For each case it takes lot 1001, resets it to sane values (60 minutes of work, quantity 10, MembersWritten 1), and then spoils it once with qint64 min work minutes and once with quantity -5. Each pass clears the prompter after spoiling the lot and before saving. It checks that the outcome is Cancelled, that exactly one message is shown with the expected text, and that the row's 作業開始日付 is still "00000000". The last check proves nothing was written.